The command-line tool keeps its own private copies of the URL list: one row class for the store commands, another for the check run, plus more fakes in the engine tests. Each copy duplicates what the desktop list model already does and can drift from it. The CLI should fill and use the same shared URL list model as the desktop, so both front ends behave alike.

Today CliUrlRows::fromStore builds a CliUrlRows from WebsiteDb::DbLoadWebsites. Its appendRow ignores lastChange and status and keeps only the URL and a selected flag. The check command has a separate CliCheckRows with its own find helper, and the engine tests carry FakeRows. These are three copies of one concept, indexed by position. The shared UrlListModel works with RowId and can take rows in bulk. So I am replacing the class with a free function, listStoredUrls(UrlListModel &, WebsiteDb &). It collects UrlListRow entries of url, lastChange and an empty status, then calls appendMany once, so the list gets a single insertion. I am not keeping a thin adapter over the model, because the check engine now takes the model directly. The function still throws StoreError, as loading did before.

Callers must change as well. Selection becomes a list of RowIds rather than a per-row flag. The check command finds rows through findCaption. The header needs to include the model. While I am here I am dropping the const on the locals that get returned (urls, folder) so they can be moved. A test should confirm that the stored rows arrive in store order with their last-change text and an empty status.